When a coupon site answers look-ups slowly, a page's look-ups fill the engine's running places, so a search or page step clicked behind them waits. Look-ups should go after pages and never take so many places that a new search cannot start at once.

Today the engine knows only two priorities, kPage and kPicture, and look-ups probably ride as pages. Priority only orders waiting transfers. Once look-ups are running, nothing stops them from holding every place up to max_running. Only pictures have a cap, max_running_pictures, which is tracked by the single running_pictures counter. A slow site therefore leaves a later search stuck in the queue. Adding a middle priority alone would not fix this, because look-ups that start first still fill the places. So I add kLookUp between page and picture and give it its own cap, max_running_lookups of 32, so that most places stay free.

Rather than add a second special-case counter, I replace running_pictures with a running count per priority and a share per priority. Pages get max_running as their share, which means no extra cap. Launch walks the three queues in order and stops a queue when its share is reached. Both the finish path and the cancel path must decrement the right count by priority, or places leak. The code that issues coupon look-ups still needs a look so that it passes the new priority.

A test should pin down three things. With 32 look-ups running and more waiting, a page transfer starts at once. No more than 32 look-ups run at one time. Cancelling or finishing a look-up frees its place.